When queueing a file entry fails partway through, for example because the disk is full, part of the entry and its text can be left at the end of the queue. Readers take entries back to back, so every entry queued after it would be read from the wrong position. After a failed write, the queue should be exactly as it was before.

QueueFileEntry builds one buffer from the entry bytes followed by the text, opens the queue for writing, and writes the buffer at FileLength(file) + 1. If WriteBytesAt throws HostFileError partway through, the bytes already written stay in the file. That leaves a torn entry, and the next append goes after it. Nothing can recover from that afterwards, because the reader only knows where an entry starts by counting from the previous one.

I'll read the length once before the write and keep it. If HostFileError is thrown, I cut the file back to that length and rethrow, so the caller still sees the failure. I keep the single write rather than splitting it up, because splitting would only add more ways to fail halfway. The platform layer has no way to truncate yet, so it needs SetFileLength next to FileLength. The truncation result is ignored, so the original error is the one that gets reported. The disabled disk-full test already describes this behaviour: a failed write must leave the queue at its prior length. It can be enabled now, and it still skips under Wine because it needs a file-size limit.